When a reload command fails, the only error text available is the full message with its fixed prefix already attached. The runner's report wants to name the failing stage and quote the bare run error (for example "exit status 1") next to it. There is also no way to tell, without running anything, whether each program in a cmd text can be started. That check should give the same error text a real run would. The existing reload behaviour and its messages must stay as they are.

Today `reload` splits the cmd on " && " and runs each command with `runProgram`. On the first failure it returns `messages::reloadPrefix` joined to the run error, so callers only ever get the prefixed string. Stripping the prefix back off in the runner would be fragile. Instead I split the job in two: `runCommands` returns the run error as it comes, and `reloadMessage` builds the full message from it. `reload` becomes the two combined, so its result is unchanged. The runner can then keep both texts, the bare error for the stage line and the message for certpull's own line. It also has to fill both when it catches `bad_alloc`.

For the up-front check, `resolveProgram` already makes the decision a run makes: a name containing "/" is used as written, anything else is looked up along PATH. I take it out of the anonymous namespace and declare it in the header. The new check resolves each command's program, then tests the path with `access(X_OK)` and reports a failure through `startFault` with the errno, which probably yields the same "fork/exec" text a start would give. A path as written can pass `access` and still not be an executable regular file, so I also require `isExecutableFile` and report `EACCES` otherwise. An "exec format error" is for the kernel to judge, so the check lets such a file pass. The test should pin this down. Every case whose run error begins "exec: " or "fork/exec " and is not an exec format error must get exactly that text from the check, and every other case, successful ones included, must pass it.